The instance-lock sources for Windows and Unix, and the header that forward-declares the lock class, do not match the project's usual formatting. Brace placement and spacing before trailing comments drift from the house style. They should be brought in line so future edits produce clean, formatting-free diffs. Behaviour must not change.

This is purely a formatting pass. In the Windows implementation, the constructor has an empty body spread over two lines. The destructor puts its single call to release() on one line. The early "return true" when CreateMutexW fails carries three spaces before its trailing comment. The Unix implementation has the same one-line destructor and the same triple-spaced comment after the failed open. A header elsewhere forward-declares platform::InstanceLock inside a namespace written on one line. The style the formatter enforces probably wants empty bodies collapsed to {}, non-empty function bodies on their own lines, one space before trailing comments, and namespace blocks split across lines.

I am applying the style consistently across both platform files and the header rather than hand-editing only one file, so they stay in step. Nothing semantic moves. The mutex and flock logic, the early returns and their comments stay identical. There is nothing new for a test to pin. The existing build and any lock tests should simply still pass on both platforms.